When the repair tool cannot save the result for an .xls input, because for example the destination folder cannot be created, its report line should say "Failed", name the source file and give the reason ("Not a directory"). It should not name a result that was never written. This should hold for a single input and for a list of inputs, and the tool should exit with code 1.

The existing test AnXlsxWithOneResultWrittenFails covers .xlsx failures where output was partly written. The .xls path has no such coverage, so I can't be sure its failure line reports correctly. It probably writes a result path, or a malformed field count, when the save step throws. I need a failure that is fully determined and needs no special permissions. Pointing -d at a path below a regular file does that, because making the folder fails with ENOTDIR on every Unix-like system. Each reported line must then have exactly three fields: "Failed", no result, and a reason that contains both the source name namesdemo.xls and "Not a directory". The exit code must be 1.

I run the test once with one source and once with the same source twice. Batch mode might share the destination setup or stop early, and there must still be exactly one line per source. If the .xls save path fills in a result name before writing, or swallows the OS error text, that code needs fixing so the reason carries through. That needs a look alongside the test.